Every piece installed into the main window is handed the whole WindowState, one flat struct holding everything the window keeps. The sidebar search gets the composer's text, the sheets and the pending confirmations along with what it actually needs. That makes it hard to see what each piece depends on, and easy for one flow to reach into another's fields. Each piece should only be able to see and edit the part of the window state that belongs to its own flow.

SidebarSearch takes a WindowState& and keeps it as state_. Its connectSidebar wires the four VaultSidebar edit signals (vault search, all-variable search, include vaults, exclude vaults) through one small lambda. The lambda takes a pointer-to-member std::string WindowState::* and writes the new text into that field, then calls context_.requestRender(). The search only touches search-related text, the focused search field and the all-variable presentation flag, so the flat struct gives it far more reach than it needs. I am splitting WindowState into per-flow slices: ComposerState, SearchState, SheetsState, ConfirmationsState and HoverState. The window keeps one of each, reached as windowState().search and so on, and each component gets a reference to its own slice.

For this file that means the constructor takes SearchState&, and the member pointers in the edits helper become std::string SearchState::*. They point at the same four fields, which move unchanged into SearchState. I keep the pointer-to-member lambda because it still fits a single struct well, and TextBinding moves to a plain std::string& instead. The rest of the file also needs a check: anything reading state_ must name only SearchState fields, including focusedSearchField and isAllVariableSearchPresented. The header's member type, VaultConfirmations, the composer helpers and the benchmarks change alongside. The compiler will catch any field that is no longer reachable. A test should confirm that typing into each sidebar field updates the matching SearchState text and asks for a render.